In the search window's date/time frame, the small helper that builds each row of fields and labels calls its list argument by a vague name that does not say what the entries are. It should get a clearer name, with no change to the window's layout or behaviour.

The constructor defines a local lambda, row, which captures this and frame2. It takes an initializer_list of pairs, each a const char16_t pointer for text and an int for a field index, and builds a QHBoxLayout from them. For each pair it adds m_fields[field] when field is zero or more, and then handles the text when the pointer is not null. The loop unpacks each pair into text and field. I want the parameter's name to say that each entry is one ordered fragment of a single row, not a general bundle of "parts". This fits the naming tidy-up I am doing elsewhere, where ToolButtonSpec becomes ToolButtonLook.

I am only renaming the parameter and the one loop that reads it. The capture list, the pair type, the structured binding names and the loop body all stay the same, so I am not restructuring anything. I still need to check that no other use of the old name sits inside the lambda further down. Nothing at runtime changes, so no new test is needed. The existing checks on the search window's layout and on the DateTime_Check frame should pass unchanged, and a clean compile is the real confirmation.